When a configuration file names a device instead of a setup file, such as a serial port or a named pipe, reading the setup container hangs. The reader waits for a header that never arrives, and the program stops responding. A path like that should be refused at once with the same "cannot open" failure as a missing file. It should never block. This matters because the path comes from user-editable configuration. One mistaken entry should give a clear failure, not a frozen application. A test should show that both kinds of device path fail promptly.

Right now readSetupContainer opens the path and goes straight to reading the fixed-size header. For a regular file that read ends, either with the bytes or short. A serial port or a pipe is different. It opens without complaint, but it has no end of file, and if nothing writes to it the read waits indefinitely. Nothing between the open and the header read checks what kind of object the handle refers to. Checking the extension or the name prefix would be fragile, because device names take many forms. The better check is on the open handle itself. I'll take the OS handle behind the wxFile descriptor and ask GetFileType. Anything other than FILE_TYPE_DISK is refused as QdsFailure::CannotOpen. I'm reusing that value instead of adding a new one, so the enum comment needs to say it now also covers device paths.

The test needs real devices that never send a header. The simulator fixture gives me a serial device path, and CreateNamedPipeA gives me a pipe with no writer. I use the pipe name with the process id in it so that parallel runs don't collide. If the code is broken, the test must fail and not hang. So each read runs on a detached thread that hands back its result through a shared promise, and the test waits on the future for 5 seconds. A timeout counts as a failure, and the stuck thread is left behind. The promise is shared so it outlives the test if the thread never finishes. Each path should give "CannotOpen" through failureName.

The serial port layer also needs work here. Once the device had gone, a pending read that ended with a driver error was reported as "nothing arrived". I'm having cancelPending report whether GetOverlappedResult failed for a reason other than ERROR_OPERATION_ABORTED. Read then returns -1 in that case. I'm adding a test for that too.